The MIDI settings panel tests hard-code the product version "1.0.4". Any version bump therefore breaks them. Their check that the build stamp carries the current year fails for a stale cache and for a run on a later year than the build. The snapshot test only writes a picture and never checks what the panel shows. The version test should follow whatever version the build declares, and so should the MIDI-CI device version. It should check that the stamp is well formed without depending on the clock. The snapshot should confirm that the user-scale toggles and the send toggles light up as their settings say.

Today TheVersionLabelTellsTheProductVersionAndBuildTime reads the label and requires it to start with "version 1.0.4 - ". It takes the remaining 22 characters and picks them apart by position: the month name, a space-padded day, " - " at 11..14, and colons at 16 and 19. It then compares the year it finds with juce::Time::getCurrentTime(). The MIDI-CI half checks mDeviceVersionText against "1.0.4" and mDeviceVersion against 0x010004. Every one of these values is a literal, so the test fails as soon as the project's version moves. The year check depends on the wall clock, not on the build.

I'd rather have the test compare against what the build hands the code. TARVELO_VERSION_STRING and the major, minor and patch macros are the source of truth, and the packed MIDI-CI version can be rebuilt from them as major<<16 | minor<<8 | patch. For the stamp, I include platform/BuildInfo.h and use buildinfo::buildDate(), buildTime() and versionText(). The label must then equal "version " + version + " - " + date + " - " + time exactly. That is stronger than a prefix match and needs no slicing by offsets. I also check that versionText() agrees with the macro, so the two sources can't drift apart. I could parse the label the old way with a version taken from the macro instead, but exact equality against the build info is simpler and says more.

The stamp's format still deserves a check, done on each part on its own. The date must be 11 characters long. The first three must be one of the twelve month abbreviations, checked with a StringArray so that a substring such as "anF" can't slip through the old concatenated-string contains. Positions 3 and 6 must be spaces. Position 4 may be a space or a digit, and position 5 must be a digit. The year must be all digits. In place of comparing with today, I only require the year to be at least 2024. That still catches garbage and no longer depends on when the test runs. The time must be 8 characters made only of digits and colons, with colons at 2 and 5. Using ASSERT_EQ on the lengths stops the indexing that follows from reading past the end.

The Snapshot test currently ends in snapshot(panel, "midi_settings"), which only produces an image. I want it to render with pictures::render and sample each component's colour with pictures::colourAt, the way the grid and browser snapshot tests are starting to do. User scale 5 is binary 101, so toggles 0 and 2 should lead in blue and be brighter than toggle 1. The other toggles up to 12 should not lead in blue. sendExtToggle should read as on and rtStartStopToggle as off. Checking hue and relative brightness rather than exact pixels keeps the test stable across machines, where text rendering differs.

Edge cases: the user scale has 13 toggles, so the loop indexes userScaleToggles up to 12 and depends on that array's size. The expectation that rtStartStopToggle is off probably comes from the fixture's defaults, and I should confirm that before relying on it. The picture is still written out with pictures::writePng as "midi_settings.png", so a person can still look at it.

Elsewhere, the build has to define the TARVELO_VERSION_* macros for the test target, and BuildInfo needs to provide the date, time and version text. The fixture must expose userScaleToggles, sendExtToggle and rtStartStopToggle. The pictures helpers (render, colourAt, leads, brighter, Hue) need to be available to this test, as they are to the other snapshot tests.